The designer window tests carry their own copy of the whole setup needed to run a report designer under test. That covers resetting and starting the framework, installing the seam fakes, pointing the registry at a temporary file, setting the application title, and registering the designer. It also covers creating a report with one page, building memo and band views, driving the modal designer, and sending mouse events. Other designer test files need the same scaffolding. It should live in one shared place so each test file keeps only what is specific to it, and the copies stop drifting apart.

Right now WindowTest derives straight from ::testing::Test and does everything itself. In SetUp it resets and starts fr(), sets up vorn_test::SeamFakes, points platform::TRegistry at a registry.ini inside a QTemporaryDir, sets the title from kTitle, calls frRegisterDesigner, builds a TfrReport owned by a member QObject with ShowProgress off, and adds a page named Page1. It then sets the report's FileName to a path under /donnees/etats. TearDown undoes this in this order: report, framework reset, registry file name, fakes. The class also holds the memo and band builders, the current() lookup of the active TfrDesignerForm, the design() runner that uses a zero-delay QTimer to act inside the modal DesignReport call and then exits, and a plain mouse-event sender.

Almost none of that is specific to this file. Only the title, the report file name, and the higher-level gestures like drag and the geometry helper belong here. The rest is generic designer-harness code, and any other test that opens the designer would have to copy it. That is where drift and subtle ordering mistakes creep in, for example clearing the registry before the report is destroyed.

I'll move the generic part into a shared fixture, DesignerWindowFixture, in tests/designer/window_fixture.h. It takes the application title as a constructor argument, because the title is the one setup value that really varies between suites. WindowTest then derives from it, passes kTitle, and keeps a small SetUp override that calls the base SetUp and then sets the file name. I could have made the title a virtual hook or a member the subclass assigns before SetUp. A constructor argument is simpler, and it makes clear the title is fixed before any setup runs. I'm not making the file name a parameter too, since other suites probably don't want a fixed path.

The data members (dir, fakes, owner, rep, page) and the helpers memo, band, current, design and mouse all move to the base. They have to be protected so the remaining drag helper and the test bodies still see them without changes. mouse has to stay static, because drag is static and calls it. Member declaration order matters for destruction: dir must outlive the registry use, and owner must outlive rep. I'll keep the same order in the base and keep the explicit rep.reset() in its TearDown. WindowTest no longer needs its own TearDown.

Other files will need to include the new header, and whatever build listing covers the test sources may need a look to pick up the header if it lists headers. The includes this file uses for QTimer, QTemporaryDir, optional and functional might now come through the fixture header. I'll leave the existing includes alone rather than risk breaking compilation.

No new behaviour is meant, so the existing WindowTest cases are the check. They should all still pass unchanged, including the first one, which expects the designer to open on the file with the select tool. That case confirms FileName is still applied after the base setup. The EXPECT_TRUE(ran) inside design() still guards against the designer not appearing.